Failed logins are counted as wrong the moment the throttle lets a try through, and only a right password takes that back. When the database fails or stalls before the password is compared, the try stays counted. During maintenance, many users behind one address, such as a school's network, can then lock that address out together without anyone typing a wrong password. Only a password that was actually compared and found different should count. A locked name must also stay remembered for its whole window, however much else fails meanwhile, and memory must stay bounded.

Today `Admit` calls `Add` for the name and the address as soon as a try is admitted, and stamps the admission with its time `at`. `Passed` then calls `Remove` to take back the entry of that exact time. This is how tries arriving together are kept from all slipping through the last opening. But any path that never reaches `Passed` leaves the wrong try behind. That includes a database error, an exception, or a try still waiting. Because the address count is shared, eight people waiting on a stuck database from one address all count against it.

I want nothing counted while a try is in flight. `Admit` records the try in a per-name-key `in_flight_` map instead of counting it. It lets tries through only as far as the name's remaining free tries go, and one at a time once the name is locked. That keeps the old guarantee against a burst through one opening without writing anything to the logs. `Passed` becomes `Settled(admission, address, wrong)`, and only `wrong` adds to the logs. Since `Remove` goes away, the admission no longer needs `at`. The address is not held back by tries in flight, only by compared wrong ones. So the eight waiting users with different names should all pass and none should be engaged.

The settling must happen even when the database throws. So the struct returned by `AdmitLogin` becomes a `LoginTry` class. Its destructor settles an unsettled try as not wrong. `Compared(right)` settles it as wrong or right, and `LoggedIn` forwards to the throttle. It is non-copyable so that a try cannot be settled twice. `CheckLogin` then works out `right` once, calls `Compared`, and refuses with `kTooManyLoginTries` or `kWrongLogin` on `Engaged()`.

The memory side needs rework too. `MakeRoomFor` now scans every record under the mutex to choose a victim. It may evict a locked name once its wait has run, so the count restarts and the doubling wait stops growing. I'd rather keep a locked record until the window has passed since its last wrong try. Each `Record` gets its times, a `locked` flag and a place in one of two recency lists, `open_` or `locked_`. `Expire` drops records whose latest try has left the window. Past `keys` records, the oldest open one is dropped. When all records are locked, the log grows on to `budget`, and only past that is a new key refused. The limits are `kKeys` 10,000 and `kBudget` 50,000. With names cut to 100 characters, a full budget of the longest names comes to about 40 MB.

There are edge cases. A try admitted while there was room may be settled wrong after others filled that room. I'd count it anyway rather than lose it, so `Add` becomes void and the log passes its budget by at most the tries in flight. `Forget` must also unlink the record from its order list, not just erase it from the map. The in-flight count must use the same name key as the admission, whether it is the shared count or the client's own count. It must be released exactly once per admission.

The tests need a `Try` helper that admits and settles as wrong, and a `LogIn` helper that settles as not wrong and then logs in. One test should check that a fifth try still in flight blocks a second client, and that settling it right frees the opening. Another should check that eight unsettled tries from one address neither lock nor engage it, while five compared wrong tries do. The memory tests should check that a locked key survives other names' failures for its window, and that a new key is refused only past the budget.